Whenever the editor's text is replaced programmatically, the editor always grabs keyboard focus. That is right for edits the user just made. It is wrong for edits that land later, such as when a finished upload inserts its link. Those later edits steal focus from wherever the user is now typing or searching. Replacements the user did not just start should leave focus alone.

Right now `ListContinuingTextView::replaceCharacters` clamps the range and applies the text as one undo step. It then sets the cursor after the new text, calls `ensureCursorVisible`, and always ends with `setFocus(Qt::OtherFocusReason)`. That unconditional focus grab is the problem. A replacement that arrives asynchronously, such as an upload finishing, pulls focus away from another widget, for example a find field. I will add a `takeFocus` parameter that defaults to true, so existing callers keep today's behaviour, and guard the `setFocus` call with it. I prefer this to dropping the call or moving focus out to every caller, because most callers want focus and the default keeps them unchanged. The cursor and scroll updates still happen either way.

The header comment needs to say that callers making edits the user did not just start should pass false. I still need to look at which callers, probably the upload-completion path, should pass false. A test should check that a replacement made with false, while another widget has focus, leaves `QApplication::focusWidget()` unchanged and still changes the text.